The command-line tool cannot take its picture from standard input or a pipe, and `hide` cannot write the finished bitmap to standard output, so it does not fit into shell pipelines. Naming `/dev/stdin` or another non-regular file as the picture should work too. Worse, a message source with no end, such as `--file /dev/zero` or `< /dev/zero`, is read forever, and the tool hangs or runs out of memory. It should stop early and report that the message is too long. A PICTURE or OUTPUT given as `-` should mean standard input or standard output.

Today every picture goes through `Load`, which hands the path straight to `surface.LoadImageFile`. There is no special meaning for `-`, and pipes or devices like `/dev/stdin` go through the same file-path loader, which probably expects an ordinary seekable file. In `Hide` the message is read before the picture: `ReadAll` loops over `fread` on standard input until EOF, and `--file` uses `file.readAll()`. Neither has any bound, so `/dev/zero` never finishes. The output is always written with `SaveBitmapFile(output)`.

The unbounded read is the root of the hang. Only the picture can say how much message makes sense to read, so I load the picture first and compute `CapacityInChars` from its size. A character takes at most 4 bytes in UTF-8 and a byte-order mark takes 3, so a limit of `4 * capacity + 3 + 1` is enough. If the read reaches that limit, the message cannot fit, and I report "the message from … is too long: this picture can store at most N characters." with `ExitNoMessage`, the same code as other does-not-fit cases. To do this I replace `ReadAll` with a `ReadAtMost(QIODevice&, limit, bytes)` that grows the buffer in 1 MiB pieces and returns false only on a read error. Both stdin (opened on `fileno(in)` with `DontCloseHandle`) and `--file` then go through one `QFile` path. The error text changes a little: the source is quoted when it is a file, and the wording reads "the message file" or "the message from".

Pictures from streams need the same care. Instead of teaching `LoadImageFile` about pipes, I read the stream into memory and call `surface.LoadImageData`. I first read only 64 bytes and ask `SniffPictureKind`. If the kind is Unknown, I return NotAPicture at once, because a non-picture like `/dev/zero` may have no end. Otherwise I read up to `MaxPictureStreamBytes + 1`, with `MaxPictureStreamBytes` set to a 32-bit bitmap of `MaxPicturePixels` plus 64 MiB of slack, and refuse anything bigger. `-` opens standard input. A path that exists but is neither a regular file nor a directory takes the same stream route. Regular files and directories still go to `LoadImageFile`, so their existing messages stay as they are. For `-`, error messages name "standard input" rather than "-".

One conflict is possible: `hide - OUT` with no `--text` or `--file` would want standard input for both the picture and the message. That is a usage error, checked before anything is read.

For output `-`, `SaveToOutput` refuses when standard output is a terminal, since dumping a bitmap there is useless. Otherwise it opens a `QFile` on the descriptor, unbuffered and without closing the handle, writes with `WriteBitmap(stream, surface.Image())`, and flushes. If the stream recorded an error I report it; if not, I fall back to `errno`, so `/dev/full` reports "No space left on device". This needs the `Output` passed into `Hide` and a new `Descriptor()` accessor on it. `Reveal` and `Capacity` also need the `in` stream, so `Dispatch` threads it through. The usage text gains a note on `-`.

Tests should cover `cat secret.bmp | reveal -` and `reveal /dev/stdin`, `hide - hidden.bmp --text x` fed a JPEG on stdin, and `hide photo.jpg - --text x` producing a bitmap that reveals "x". They should also cover `--file /dev/zero` giving the exact "at most 776" message, `/dev/urandom` and `< /dev/zero` giving "is too long", writing a bitmap to `/dev/full` failing with "No space left", and `hide - out.bmp` with no message option being a usage error.